The per-sample loops in the drum reverb network, the scratch reverb stage and the filter reverb stage run slower than they should. Each of them calls sin or the trigger inside the same loop as the signal path, and each keeps its filter and position state in members that the compiler must reload after every store to the output buffers. I want these loops to run faster while producing bit-identical audio and leaving the same object state at the end of each block. This matters because these stages run on every audio block, and any change in their output would be audible.

In ZMDrumverb::runNetwork, every sample advances the LFO phase, calls std::sin, runs the SIMD delay network and then calls qa.run(-sn, qc) partway through. ZMScratchVerb::runStage and ZMFilterVerb::runStage work on members directly: curveIndex, playPos, writePos, hpL and hpR, and the band, low and high filter states. They also call trigger.gate and trigger.follow every sample. The output buffers left and right, and the rings rl and rr, are plain float arrays. A store to any of them may, as far as the compiler knows, overwrite a member, so every member is reloaded on each pass. The sin and trigger calls also split the loop, so nothing stays in registers across them.

None of the LFO or trigger work depends on the signal path. The drum LFO depends only on phase and lfoStep. The scratch trigger depends only on the input sum left[i]+right[i] and on the previous gate. So I move that work into a first pass that fills small stack arrays sized kChunk. In the drumverb I store the sines and also run qa there. In the scratchverb I store the gate, the gate from before the sample, the smoothed follower and its sine. The second pass then reads those arrays and makes no calls. For the state, I copy every member into a local at the start and write it back once at the end. I prefer this to restrict qualifiers or to reordering the stores, because it doesn't rely on compiler extensions and the ordering stays plain to read.

Order needs care. In the scratchverb, follow takes the old previousGate and gate takes the current input. The playback branch compares the old previousGate with playGate, and previousGate becomes g only at the end of the sample. That is why I record before[i] separately from gates[i]. The first pass reads every left[i] and right[i] before the second pass writes any of them. The old loop read index i just before writing index i, so the inputs seen are the same. Moving qa.run in the drumverb is only sound if nothing in the network loop reads qa's state. I still need to check that, along with where q and qc come from. If q is one of qa's outputs, the move would change the result.

For blocks where nothing runs, I seed the locals from the members: fade from lastFade, hz from centreHz, and j from column. With n of zero the write-back then leaves every member unchanged, as before. The trigger is copied by value and assigned back, so it has to be a cheaply copyable value type, which it probably is. The filterverb still calls ZMKernels::noteEntry in its loop. There I only move the state into locals and don't split the loop. That still removes the reloads caused by aliasing.

The stack arrays assume count and n never exceed kChunk. I need to confirm that every caller of runNetwork and runStage splits its work into chunks of at most kChunk. Otherwise the arrays overrun. The headers need no change, because the member set stays the same.

A test should feed the old and new code the same input, with sharp transients that flip the gate several times inside a block. It should then require bit-exact left and right outputs. After each block it should also compare the member state: playPos, writePos, restarts, lastFade, centreHz, column, highestColumn and the filter states. It should cover block sizes of zero, one and exactly kChunk, and a gate transition on the first and last sample of a block.